The text adventure level prints its story on a terminal. None of it is read aloud, so a player who cannot read the screen well cannot follow the adventure. Each line the adventure prints should be spoken when it starts to appear, through the game's speech voice when one is available.

Today TerminalScreen holds only a borrowed TTextTerminal, and AddLine passes lines to it with no voice anywhere. The level already carries a speech object in its context, and other parts of the game (notices, quiz, dialogs, inventory) are gaining a borrowed Speech pointer where null means "not read". I follow the same pattern here. I add an optional Speech* as the second constructor argument, defaulting to nullptr, and store it next to the terminal. The level passes FContext.speech in. A forward declaration keeps the header light.

The voice should speak each line when the terminal starts to show it, not when AddLine queues it. Otherwise speech runs ahead of the typed-out text. The implementation needs to hook where the terminal begins a line, and that still needs a look. RestoreLines should probably stay silent so a reload doesn't re-read the whole log. A test should pin down that a null voice changes nothing, that each added line is said once, in order, and that restored lines are not said.